Whether an offer's settings are usable is decided in more than one place. Here it rests on a hand-written list of term checks that can drift from what a price file actually accepts for each term. It should use the same single statement of which terms are valid that the rest of the program uses. A front end should never accept or refuse terms differently from the price file.

Today Usable(OfferSettings) walks the five term lines (the VAT exemption, payment, lead time, delivery, warranty) through CheckTermLine. It checks the notice with CheckNotice and the prefix with CheckNumberPrefix. It bounds vatRatePercent to 0..MaxVatRatePercent and validDays to MinValidDays..MaxValidDays, after asking ShopProblem about the seller. That duplicates, by hand, what each term may hold. The terms header is moving to state that once, in the rows of terms/keys.h, and CheckTermLine and CheckNotice are going away. The offer namespace is gaining a TermsProblem that reports the first term a price file could not hold, or nothing, just as ShopProblem does for details. So the obvious move is to mirror the shop side: usable means no shop problem and no terms problem. I do not keep a local list in sync.

I need a look at whether TermsProblem covers exactly the old bounds and the line and paragraph rules. Those are the VAT rate inclusive of 0 and 100, validDays 1..3650, and a number prefix that now also refuses characters that cannot go in file names. If they match, behaviour here is unchanged. Any other callers of the removed checks also need moving over. A test should pin that settings failing on each term, such as an out-of-range VAT rate, a bad validDays, or a notice holding a control character, make Usable false, and that the built-in defaults stay usable.